Case folding of single characters is written out by hand in several places: dialog mnemonics, tree type-ahead, drive-letter lookup and drive labels. Each spot repeats the unsigned-char cast around std::tolower or std::toupper, or does letter arithmetic. We want one shared, locale-independent way to fold a character, so every caller agrees and the casts stop repeating.

This file folds letters twice. MnemonicOf takes the character after an ampersand and lowers it. PressDialogMnemonic lowers the incoming letter before comparing it with each child's mnemonic. Both call std::tolower with the usual unsigned char cast and then narrow the result back to char. The same pattern, and an upper-casing cousin, also appear in the file system's driveRoot, the tree view's type-ahead and the folder browser's drive labels. That last one does raw arithmetic (letter - 'a' + 'A'), which only works on lowercase input. So I'm moving this into platform/base/text.h as FoldCase and UpperCase, which return char directly, and dropping the cctype includes.

I prefer a base helper over a local wrapper in each file because the mnemonic match only works if both sides fold exactly the same way. std::tolower also depends on the locale, and ASCII folding doesn't. The tree type-ahead turns its int into a char to match. Tests should check that "&Open" and "&open" both give 'o', that pressing 'O' triggers either one, and that "&&" is not taken as a mnemonic.